Today every monitor and operation is handed the whole Program object, and per-operation timing lives on Program itself (waitBoundMs). That makes dependencies invisible. Each service can reach anything, and the tests have to build a full program just to exercise one monitor. Each service should receive only what it uses, and the time bound should belong to the scan-tool link it limits. The Mode 6 monitor tests need to follow that shape.

The Mode 6 monitor test rig constructs Mode6Monitor from *program and sets program->waitBoundMs to 400. Two tests then use that value. One checks that a failed request returns in under five times the bound. The other checks that a silent tool makes the request wait at least the bound minus 50 ms. Program is being split apart. The link now owns operationBoundMs, Mode6Monitor takes the link, the mode6 state and the prompts, O2Monitor takes pidContext and prompts, and the free functions such as requestCurrentData and connectCom become members of sub-objects. The old constructor call and waitBoundMs no longer exist, so this test file has to move with them.

I pass exactly program->link, program->mode6 and program->prompts to Mode6Monitor. I don't keep a convenience overload taking Program, because that would hide the narrowed dependency the refactor is meant to expose. Every read of waitBoundMs becomes program->link.operationBoundMs. The timing assertions keep their meaning: the upper limit stays at five times the bound and the lower limit stays at the bound minus 50. The other assertions stay as they were: the NoResponseText result, the prompt texts, the packet counts and the port being back in Text input mode. That way the tests go on pinning down that the bound set on the link really governs Mode 6 requests. The O2, pty, USB and fuzz targets get the same mechanical edits.